Selecting the parts of a large group one at a time gets slow. Each change to one child's selection makes every group above it rescan all of its children to work out whether it is selected or fully selected. The cost grows with the size of the group. Each group above a changed art should be updated in constant work, and a test should be able to confirm that.

Today RefreshSelectionUp walks from the changed art toward the root. At each parent it runs std::any_of over the children for kArtSelected and std::all_of for kArtFullySelected. Selecting each of N children in turn therefore costs on the order of N squared. I plan to keep two counters on each ArtNode: how many children carry kArtSelected and how many carry kArtFullySelected. "Any" becomes selectedChildren > 0, and "all" becomes fullyChildren equal to children.size(). A single helper will take the child out of its parent's tallies, change the bits, and put it back in. Every write to the selection bits has to go through it, including SetSelectionDown, the partial-selection branch of SetUserAttr, DeselectAll and the parent update in RefreshSelectionUp. Otherwise the counts drift.

Structural changes also have to keep the tallies right. Attach adds the child to its new parent's counts, Detach removes it first, and Copy counts each copied child. An empty group is still skipped. For testing, I will expose a counter of groups read during refresh. With 2000 parts selected one by one under a nested group, the count should rise by exactly two per part. The inner group should end up fully selected and the outer group only selected.